The burner's device logic duplicates what the other device sessions already do for themselves. It builds its own AT channel and port discovery and wires the opener, closer and reply handler. It keeps its own copies of command strings that other tools also define. It sends the device-number write from two places. It also relies on the window to open the port before each action. I want the burner to run on the same shared transaction handling as the other tools, with one definition per command. The operator-visible behaviour must stay the same: the log lines, the burn count, the Dunmere identity read and the production record.

Today `BurnerSession` is a plain `QObject`. Its constructor creates an `AtChannel` from the variant's channel settings and a `PortDiscovery` over a platform it creates when none is passed. It connects the discovery's opener and closer to `open_usb_uart` and `close_usb_uart` and installs `at_recv_proc` as the reply handler. The window opens the port and then calls `sendSet`, `sendRead`, `sendPlayAll` or `sendReset`. Each of these pushes a hard-coded string ("AT+DEVSN=%1\r\n", "AT+DEVSN\r\n", "AT+PLAYALL\r\n", "AT+RELD\r\n", "AT+INFO\n") with `ReplyMs`. `at_recv_proc` reads `pendingType()` and pulls the reply with `takeReply()`. The Brackwell and Harrowgate sessions carry nearly the same construction code, and Brackwell repeats the reset and play-all strings.

I am moving the burner onto the shared session base that those sessions are also adopting, so the channel and discovery wiring happens in one place. Each action now takes the port name, asks the base to begin a transaction on it, and returns false when that is refused. That covers both cases: a command already in flight, and a port that will not open. The window therefore no longer opens the port itself. Its call sites for `sendSet` and the others need updating to the new `set`, `read`, `playAll` and `reset`, and I still have to look at how the window reacts to a false return. The open-failure log for variants with `logsOpenFailure` stays, now connected through `channel()`.

The commands become a table of rows. Each row carries its pending code, the bytes from the shared speaker command set, `ReplyMs` and the form of its reply. Reset is marked unread, matching the existing rule that its reply is never looked at. A small static lookup by code returns an empty row for an unknown code rather than a null pointer. I prefer the table to keeping the local string constants because the same bytes are used by Brackwell, and one source avoids drift. The reply handler receives the command row and the reply directly instead of fetching the pending code and taking the reply itself.

The device-number write currently appears twice, in `sendSet` and at the end of `handleInfo`, each with its own "setting" log line. I am folding it into one helper that builds the command from the row's bytes and `m_deviceNumber` and logs the line. `set` stores the number and file field only after `begin` succeeds. It then either sends the info row (when the variant reads module identity and discovery saw an LTE device) or goes straight to the write. In `handleInfo` the explicit `setPendingType(WriteNumber)` goes away. Sending the write row should carry its own code, but I need to confirm that in the base.

The IMEI, ICCID and IMSI parsing moves to the shared module-identity parser, cut at the reply end. The old code took fields 1 to 3 and trimmed the IMSI at the first "\r\n\r\n". I must check that the parser's reply-end cut gives the same IMSI, or Dunmere records will change. The empty-field check, the info-failed line, the record write when `keepsRecord` is set, and returning a sent follow-up all stay.

Tests should drive the session over a fake platform and pin down several cases. A Dunmere set with an LTE device sends the info command first, then the number write, and the record is written only once. The count increments only on an OK reply to the write. An empty reply ends quietly, while a reply without OK logs the no-response line. The reset reply is ignored whatever it contains. A second action while one is in flight is refused. An IMSI followed by blank lines is trimmed as before.